The header that lists the HART link error keys doesn't match the formatting used across the rest of the sources. The trailing comment on the `CommErr` key is hand-padded to line up with the one above it. The `LinkErrorKeys` table is packed two entries per row in manually aligned columns, and that alignment already breaks where a long name overflows its column. Running the formatter would rewrite this file and add noise to unrelated changes. The file should come out the way the formatter produces it, with no change to any key, the order or the count.

Right now the file defines each key as an inline constexpr string in the `HartKey` namespace, such as `CommError` = "135.COMMERROR" and `CommErr` = "135.COMMERR". It then builds `LinkErrorKeys` from those names and derives `LinkErrorKeyCount` with `sizeof`. The layout is hand-made. `CommErr` carries extra spaces so its "device's error summary" comment sits under the "port error flags" comment of `CommError`. The array pairs names into two padded columns, and the padding gives way at `DeviceNotImplemented` and `TransmitterTimeout`, which run past the column. The other sources being reformatted in the same pass use four-space indents, braces on their own line for functions, a single two-space gap before trailing comments, and a space before brace initialisers. This file's hand alignment is the part that does not fit that style.

I'll write it the way the formatter wants it. The `CommErr` comment gets the plain two-space gap. The array gets one key per line at four-space indent, with the trailing comma kept so the formatter keeps it vertical. I could put a format-off guard around the table to keep the two-column look, but that would exempt one file from the convention for appearance only. One entry per line is also easier to diff when a key is added. Re-padding the columns by hand would just drift again.

The things that must not move are the content and the order. The table has 30 entries. `LinkErrorKeyCount` is computed from the array size, so it follows automatically, but anything that indexes `LinkErrorKeys` or walks it in order probably relies on the sequence. I'll copy the names in exactly the order they appear now. Both `CommError` and `CommErr` stay as distinct entries, because the port-flag path and the device-summary path map to different keys. The key strings themselves are not touched.

No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, including the fault matrix that expects strings like "135.COMMERR" and "132.VERTPARITY". If any test checks the table, it should still see 30 entries in the same order. A formatter check run over this file should now report nothing to change.